Adding a customer today means appending the record and then sorting the whole customer file by name. On a large, already sorted file this is slow for a single new record. Adding should stay crash-safe and give exactly the same file order as the sort. The caller also needs to learn where the new record ended up.

Today a caller appends with AppendCustomer and then calls SortCustomersByName. That sort reorders the whole file to match the pairwise exchange order: by last name, with equal names kept in file order. It writes the result through a scratch file and leaves the file unchanged if the scratch file cannot be made. When the file is already sorted, all of that work only places one record. I will add AddCustomerSorted. It scans the existing records block by block and finds the insertion point, which comes after every record whose name is not greater than the new one. The same scan also checks whether the file is sorted at all. If it is not, the function falls back to a full sort using compact name keys. Either way the result replaces the file whole through "KUNDEN.TMP", the same as the sort does.

The function returns the record's position. If the scratch file cannot be made, the record stays appended at the end and it returns that end position. Because in-memory copies, such as the search by number, can go stale, I will also expose a CustomerGeneration counter that changes with every write made through this unit.

The test needs random files, some sorted and some not, with empty and prefix names like "Meie" next to "Meier". It should check that the bytes equal the exchange order of all the records appended together and that the returned position holds the new number. It should also check that no "KUNDEN.TMP" is left behind. The kill test should switch to calling AddCustomerSorted.